When the video mixer asks the screen grabber for a frame, the screen item still grabs one frame more than was asked for, and that frame sits waiting at the gate. On stop, this waiting frame is handed over before the grabber ends. Every picture therefore runs one frame behind the request. The screen should be read only when the mixer asks for a frame, so that what is delivered is what was asked for.

Today the screen pipeline test expects that after START, with one request and no mixer thread, the grabber takes two nodes. The first frame goes through "SET_BACK", and the second is grabbed and held at the gate. STOP then hands that waiting frame over, so SET_BACK is counted twice. That extra grab is the lag: the gate sits after the screen read, not before it. The mixer side is moving away from a queue that keeps two newer frames behind the delivered one. It now has a single slot, and takeBack hands out only a frame delivered since the request. A frame handed over ahead of the request would be stale and would be sent home. So the grabber has to wait at the gate before it reads the screen again, not after.

I change the test to expect the new behaviour. It waits until SET_BACK has been seen once. It then sleeps briefly with QThread::msleep(200), which gives a wrong extra grab the time to show up. After STOP, it expects exactly one SET_BACK and takenBefore + 1 nodes taken, which means nothing was grabbed without a request. The old check that two nodes were taken goes away, because that state no longer exists. A sleep cannot prove something never happens, but 200 ms is a fair window. The test still has to pin down that STOP returns while the grabber waits, that no frames are outstanding after mixer()->stop(), and that the sink stays empty. The grabber loop itself, which is probably in the screen item, has to move its gate wait ahead of the capture.